The text export window still offers its settings only through a separate dialog, not as a page in the toolkit's property sheet. The output file is always ISO 8859-1. Values that contain the separator, a double quote or a line break are written as they are, so the file cannot be read back as CSV. I want the export page to sit in the property sheet. I want the output to be UTF-8 or Latin-1, with the choice of encoding kept as a default across restarts. Quoting should follow RFC 4180. Scripts should be able to switch both through `TEXTEXPORT QUOTE ON|OFF` and `TEXTEXPORT ENCODING UTF8|LATIN1`.

Today `GetPropertyPage` stores the reader and returns nullptr. A comment there says the page waits for the toolkit's property pages, and until then the window's settings go through `DoSettingsDlg`, which calls `TextExportDialogs::Settings`. The page class now derives from `CZPropertyPage`, so the window can hand out a real page and drop its own dialog. Every character still goes through `CExportFile::AppendLatin1`: the field text, the separator and the line end. The keyword list stops at `ROWNUMBERS`, and nothing ever quotes a value.

The page creates an ownership question. `GetPropertyPage` is const and may be called more than once. If the sheet shows the page, it takes it as a child and deletes it along with itself. If the sheet never shows it, the widget has no parent and nobody frees it. I keep the last page in a guarded pointer, so that it reads as null once the sheet has deleted it. A small `DropUnusedPage` deletes the widget only when it still exists and has no parent. I call it before building a new page and in the destructor. An alternative is to let the window always own the page, but that fights the sheet's own deletion and would free the widget twice.

For the encoding I keep a `m_utf8` flag and move all byte conversion to a general `CExportFile::Append` that takes the flag. `SetDefaults` reads it from the page's encoding. The separator and line end are pre-encoded bytes, so `EncodeSeparators` must run again whenever the encoding changes, whether through defaults or through the script command. Otherwise a UTF-8 run could write a Latin-1 separator. Characters beyond the BMP matter for UTF-8. Script tests should build such text through a database function rather than pass it as a literal, because not every driver carries it in a statement.

Quoting is off unless asked for. When it is on, a value is quoted if it holds a double quote, CR, LF or the separator text. An empty separator counts as not contained, so "contains empty string" cannot quote every value. Inside the quotes, inner quotes are doubled and line breaks stay as they are. So the quoted part goes to `Append` with its fourth argument false, which I take to mean "leave line breaks alone". Unquoted text keeps passing true. I also move the `m_error` check to the top of `AppendText`, so no quote bytes get pushed after a write error.

For commands, the existing ROWNUMBERS/COLNAMES branch becomes a pointer to whichever flag is named: rownumbers, colnames or quote. ENCODING sits beside it. It accepts UTF8 or LATIN1, and anything else, such as UTF-16, falls through to the same "Unbekannter Parameter" error. Both new words go into `GetKeywords`. Outside this file, the header needs the new members. The page needs the quote check box, the encoding combo box and validation in `OnApply` for an empty file name or separator. The plugin has to store the default encoding in the configuration, and only the encoding.

Tests should cover the following. The command table should accept `QUOTE ON` and mixed-case `encoding Utf8`, and refuse `UTF-16`. The sheet should stay open on empty fields. The plugin's settings dialog should pass UTF-8, quoting and the separator to new windows. A restarted plugin should read UTF-8 back from the config file but not quoting. Script runs should check quoted fields with embedded separators, quotes and newlines, and bytes in both encodings.